When a book is named on the command line, it opens after the book reopened at start but before the splash window closes. When the splash closes, the last run's pixel offset is then laid on that book. It should land only on the book reopened at start. Any other book keeps its own restored place, or stays at the top if it has none.

RestoreStartPos today checks only that pendingPosition_ is at least kStartScrollMinimum and that the current view is ready. It does not check which book is showing. ReopenAtStart opens the last book, but a command-line OpenForReading can come after it and replace it before the splash closes. The stored pixel offset then scrolls the wrong book, and it can override the position already restored for that book from the recent list. Comparing paths would be fragile. I'll keep a startBookShown_ flag instead. ReopenAtStart sets it to whether the open succeeded. LoadReaderDoc clears it at its start, so any later load drops the claim. RestoreStartPos takes the flag with std::exchange, so it acts at most once.

Tests should cover two cases. First, the offset applies from 100 on to the reopened book, and a second call changes nothing. Second, a command-line book keeps its recent-list place (2000 pixels in the test), and a book with no known place stays at 0.